In the real-source pin's real-or-float submit path, a local variable is named after the `Single` type it holds. The type then has to be written `::Single`, which is confusing and fragile. The branch should read plainly while doing exactly the same work.

In `TXNRealSourcePin::SubmitRealOrFloat`, when the incoming operation is a `TXNSuppliedRealOperation`, the code narrows `R->Value` to a single and wraps it in a new `TXNSuppliedSingleOperation`. It then dispatches that through `F->DispatchData`. The local holding this operation is called `Single`. A name is in scope from its own declarator onward, so inside the initializer `Single` already means the variable. That is why the cast has to reach out with `::Single`. The global qualifier ties this line to where the type happens to be declared. Any later use of `Single` in that block would also quietly mean the operation, not the type.

The cleanest fix is to rename the variable to `Narrowed`, which says what it is: the value after narrowing. The cast can then use plain `static_cast<Single>`, like the branch just above it. Adding more qualification instead would keep the shadowing in place. The behaviour does not change at all. The same operation type is built from the same value and dispatched with the same data type and state. Existing tests of real-to-single delivery should keep passing, so I do not plan a new test for this.